Two kinds of change over DDE are reported as taken but are not. A line in an Execute string that names a value but has a misspelt command ("SETZE Text=x") or none at all ("Text=x", "Text = x") is silently skipped, so the client believes it worked. And while the main window is closing, a poke or changing command can arrive after the settings were saved, so the value is lost without notice. Such lines and late changes should be refused with a clear message. Requests and GETLIST must still be answered, and nothing may be left changed or busy.

Today `TCustomDDEServerTopic::Execute` splits each line into a command word and "NAME=PARAMETER", looks the name up among the items and skips the line if nothing matches. A line without a blank never yields a usable name, so "Text=x" is skipped; the existing test `no_blank_no_command` even pins that down, expecting no error and the value left at "Vorgabe". An unknown command word such as "SETZE" on a known value is not checked against a list either. Nothing in the test table makes sure that a line like that fails. From the client's side both cases look like success, which is the worst outcome for a value the user meant to set.

My rule is this: a line that names an existing value means to do something with it. If its command word is missing or not one of SET, CLEAR, DELETE or GETLIST, it ends the string with an EDDEError, just as a refused SET does, and the lines before it stay done. Lines that name no value stay ignored, so "SETZE Unbekannt=1" and a bare "Hallo" still pass. That keeps the documented tolerance and closes only the case where the intent is clear. To find the value in "Text = x", I fall back to everything before the '=' when the normal split finds nothing, and I treat the command as empty in that case. The header comment on Execute has to list the known commands and say this.

For shutdown I considered blocking the DDE server or disconnecting clients in `closeEvent`, but then requests would stop being answered too, and clients would get no reason. Instead the manager gets `AenderungenAblehnen(grund)`, which stores a reason. A check throws it for every poke and for every changing command in Execute, and `closeEvent` sets it. The check in Execute sits at the first changing line, so nothing before it is half-changed by a refused line. Poke checks after its item lookup and before the busy guard, so BusyCount stays 0.

Then there are the edge cases. GETLIST changes nothing and must still work while changes are refused. In a multi-line string the message adds that earlier lines ran and later ones did not, which `unknown_command_stops_the_lines_after_it` checks: "SET Text=1", then "SETZE Text=2", then "SET Text=3" leaves "1". The CRLF and LF mix in existing cases must keep working.

In the tests I change the rejected branch from a plain EXPECT_THROW to a try/catch that also requires the message to contain "wird nicht angenommen". That way a refusal for the wrong reason does not count. The read-only case is probably phrased the same way by `NichtAngenommen`, but that still needs a look. If the call throws nothing, the test should fail and say that the line was taken.

I also add a fixture test that, after `AenderungenAblehnen`, checks the exact reason for Poke, for SET and for CLEAR. It checks that GETLIST returns normally, that Request and the underlying value still read "Vorgabe", and that BusyCount is 0. A small lambda over `std::function` turns each call into its message or "taken", which needs the functional header.